Today a stock issue or transfer can leave a location with less than zero stock when two workstations save against the same item at once. Each one reads the location's quantity before its save, sees enough, and writes. The stock check should happen inside the save itself. Saves on the same item should take turns, and a save should stop with nothing written when the stock is short, reporting how much was actually there.

The file already answers how much of an item sits at a location: OnLocationQuantity opens OnLocationQuantitySql and reads On_Location, with zero when no row comes back. A caller that checks this first and then calls SaveChanges has a gap between the read and the write. The data layer now offers SaveChanges with a SaveCheck. It locks one row on the server and the whole file on a database file, runs the program's SQL inside the save's transaction and hands the rows to a callback. So I want a builder here that the stock-moving code can pass in. It locks the Material row by PKey for the item and reuses OnLocationQuantitySql so the two reads agree. It treats no row as zero, the same as OnLocationQuantity.

The callback throws DataError to abort the save, because that is the contract the data layer states. I also write the available amount into an optional the caller owns, so the caller can show how much was there. That optional is captured by reference, so it must outlive the save. Callers probably still need to switch to this overload. A test should show that a quantity above what is at the location writes nothing and sets shortOf, and that an equal quantity goes through, on both the file and the server.